There is no way to ask the menu what a setting currently reads as a person sees it. Given a setting's key, callers need the text the menu shows for it in English: a choice's name, or a slider's number with its unit or end name such as "Auto". They also need a clear "not found" result when no menu row sets that key.

The menu module can already dump its whole structure through T_MENU_szMap, which writes each row's path and key. Nothing gives the rendered value for one key, though. Callers would have to rebuild T_MENUVALUE_vShow's formatting themselves, and that would drift out of step with the menu. I'll add a lookup that takes RES_MENU, walks the store from index 0 up to MENU_MAX_ITEMS, and stops at the first used item whose value key matches. The item's kind must be one that carries a value: selector, slider, progress bar or variable-step slider. Other kinds with the same key are skipped. That makes "first row that sets it" well defined.

I render with T_MENUVALUE_vShow, passing FALSE and LANGUAGE_ENGLISH, into a local MENU_VALUE_TEXT buffer, then copy the result with snprintf so a short pcOut still gets terminated. I discard the position and fraction outputs. The mutex is released on both paths. When nothing matches, I return FALSE and leave pcOut untouched, and the header comment has to promise that. Tests should cover a selector name, a slider with its unit, the "Auto" end, a key set only by non-value rows, and truncation into a small buffer.